If the output path passed to the library's loadStdf, loadStdfLimits or loadStdfSimple entry points names one of the input STDF files, the input file is destroyed. The same happens with stdfconv given the same path twice. The conversion should be refused with a clear error, and the input should be left untouched.

Today LoadStdf, LoadStdfLimits and LoadStdfSimple go straight from checkOutputCreatable to building a DataLogCsvPrinter on the output name. The printer truncates its output before any input is read, so an output that names an input wipes that input first. I compare by stat device and inode, not by string. That way a relative path, a "./" prefix or a hard link to the same file is still caught. An output that does not exist yet, or is null or empty, cannot be an input, so it is allowed. The check has to run before checkOutputCreatable, because opening the output to test it could already truncate the file. I build the input list once and reuse it in readAndFinish. On a match I record kLoadStdfOutputError through fail and also print to stderr.

stdfconv writes to "<output>.tmp" and then renames it over the output, so the original input would be replaced. It needs its own stat check before the tmp file is made. On a match it prints "is the input file" and exits with 1. The tests should pin three things for each library entry point: the status is kLoadStdfOutputError, stderr output is captured, and the input bytes are unchanged. For stdfconv they should check exit code 1, the message, the unchanged input and that no .tmp file is left behind.